When many files are opened at once, later starts hand them to the running Orbiscope, and that program refuses some because "it has too many files waiting to be opened". Today that refusal is final: the start gives up and shows that Orbiscope is already running, so the file never opens. Such a start should keep trying within its usual hand-over time and be taken once the queue has room. The retries should be spread out so a flood of starts does not return all at once. Separately, a registry write killed part-way leaves a temporary file beside the registry. The running program should remove it.

Today HandOverToFirstInstance runs its own retry loop. It sends once with the full connect and answer timeouts, and returns 0 if the file was taken. It keeps going after a refusal whose reason is kRefusedClosing, and after an Unreachable result, which may mean the lock is free. Any other refusal breaks out at once, kRefusedBusy included. Between tries while closing it sleeps a fixed 100 ms. It then calls BecomeFirstInstance, and if this start is no longer Later it returns nullopt. Otherwise it tries again with a connect time of at most 200 ms, within one deadline of kConnectTimeoutMs plus kAnswerTimeoutMs. So a burst of starts that overfills the first instance's queue loses every file past the cap, even though the queue drains within moments.

I want busy to be retried like closing, with two differences. A busy program is alive and still holds its lock, so there is no point trying to claim the lock after a busy refusal; the start just waits and sends again. And the waits should not all be a fixed 100 ms. Many starts refused together would then return in lockstep and hit the full queue again. Each wait should grow a little, up to a ceiling, and be drawn at random from the upper half of its span. I move the whole loop into the platform layer as HandOverWithinDeadline, which takes the send and the lock claim as callables. The timing constants kRetryMs and kRetryConnectMs move to SingleInstance, joined by a new kMostRetryMs, and the app-side Clock and MillisecondsLeft go away. The loop can then be exercised without the app. This file keeps only the message text and passes in lambdas that call ActivatePreviousInstance or the file send, and BecomeFirstInstance with the print flag.

Edge cases: nullopt still means this start became first and hands over nothing. Otherwise the answer is the last try's, so a busy refusal still yields "already running" when the deadline runs out. As before, a last try that is too short to hear a refusal must not turn a closing or busy program into "does not answer". So no try starts with less than kRetryMs left, and at least half of what is left goes to the answer. The break condition also changes shape, so I need to check that each answer kind still ends or retries the way it should, silence from a closing program most of all.

The registry leftover is a separate need. A write that dies before its rename leaves a temporary named after the registry file plus a random suffix. Only the instance that holds the lock should clean it up, so the call goes in BecomeFirstInstance after the early return, probably the path where the role is not first. It sits next to BeginEnding for print starts and before the message handler is set. The removal itself belongs in the registry code and should touch only temporaries of the registry file.

Tests should pin both down. For the leftover, a registry.ini temporary vanishes when the app becomes first, while a similarly suffixed temporary of another file stays. For the hand-over, the close-question test gains a case with twice kMaxWaitingLines later starts that are all refused as closing, and the close is then cancelled. The ones refused as busy must retry, and every file must open exactly once, before the file sent after.